When the stored serial "Settings" line is rejected by the comm control during settings load, the user gets no visible sign of it. The port simply runs with whatever settings the control already had, and nothing says the saved line was ignored. We want the load to say so on the status bar. The message should name the refused line and the settings actually in use. That way someone whose saved baud/parity/format string has gone bad can see what happened and fix it, instead of wondering why the port behaves differently than configured.

Right now Texts takes only the CCommCtrl and the CTermEdit. The "Settings" setter just forwards the stored string to c.SetSettings. If the control refuses it with an fw::ControlError, the exception propagates into settings::LoadSettings. How that function treats a throwing setter still needs a look. Probably it counts or skips the entry, given the long return value, but either way no message reaches the user. The setter has no path to the status bar because it never sees the frame.

So I'll change Texts to take the CMainFrame and pull m_wndComm and m_wndEdit from it. The Settings setter can then capture the frame too. It catches fw::ControlError, writes the error's description() plus " Using " and the control's current GetSettings() into pane 0 of m_wndStatusBar, and rethrows. Rethrowing matters because it leaves the loader's existing accounting of a skipped entry unchanged. I only add visibility and keep the existing control flow. Catching inside the setter is better than catching in LoadSettings. The loader is generic over all entries and has no idea which one concerns the port or what the replacement value is. The setter knows both. I call GetSettings() after the failure on purpose, so the text reflects what is actually in effect. That assumes a rejected SetSettings leaves the previous value intact, which is worth confirming. LoadSettings and SaveSettings both switch to Texts(*this).

Alongside this, the LineBreaks number entry now reads and writes through f.session().lineBreaks() and setLineBreaks instead of poking m_textBreaks directly. That matches the session refactor happening elsewhere. The 0..2 range check stays, and the new include of framework/errors.h brings in ControlError. A test should load a persisted Settings string the control rejects. It should check that the status bar pane 0 holds the description followed by the fallback settings, that the port keeps its prior settings, and that the failure is still reported to the loader as before.